In the system editor, planets have no pictures. The planet popup's Picture choice runs nothing, and the pictures the flows see are always empty. Because of that, planet pictures are never stored, swapped or removed when planets are added, reordered or deleted. Authors need to attach and review pictures for each planet from the main window, and to step between planets while doing so. Pictures should live with the open system for as long as the window is open. The window also needs to make a distributable package of the open system.

Today the window's `Pictures` class derives from `store::NoSystemPictures`. Its comment says planet pictures belong to the picture form and that without it none are held in memory. Only the star picture is real, routed through `picStar`. `PlanetPropertiesCommand` asks `ctx.pictures.HasPicturesToStore()`, which probably always comes back false under that base. The popup comment lists 1 Properties and 3 Messages, and 2 is skipped. So choosing Picture from the planet popup does nothing. Whenever the flows add, remove or swap planets, there is no picture state to keep in step.

The cause is that nothing owns the planet pictures for the length of an open system. My fix gives that ownership to the main window. It gets a `PlanetPictures` model built from `store_`, `record_`, a `QtPlanetImages` backend and a `PictureServices` bundle, and it exposes the model through `PicturesModel()` so the picture form can work on the same data. `Pictures` then derives from `store::SystemPictures` and forwards AddSlot, RemoveLastSlot, ClearOnlyPicture, SwapPictures, HasPicturesToStore and SavePictures to that model. The other way, giving ownership to the form, is what the old comment describes, and it is why nothing was held when the form was closed. With the model on the window, the flows stay consistent whether or not the form is shown.

The services need somewhere to write working files. I hold a `QTemporaryDir` in `scratch_` and pass its path, falling back to `QDir::tempPath()` when it isn't valid. Order matters here. `scratch_`, `planetImages_` and `planetPictures_` have to be declared after `store_` and `record_`, because members initialise in declaration order and the model takes references to both.

Alongside the model I add a `planetPictures` dialog hook taking h, plus `PlanetPicturesCommand`. That command returns early when no system is open or `record_.PlanetCount < 1`, hides `picInfo`, calls the hook and redraws. The popup dispatches command 2 to it, and I update the popup comment to match. `PlanetPropertiesCommand` now asks `PictureCount() > 0` instead of "has pictures to store". Whether the planet has pictures is the right question for the dialog, and it differs from whether anything still needs saving. `MakePackageCommand` builds `PackageServices` with a wait-cursor callback and calls `MakePackage`. It does nothing when no system is open.

This window also now keeps state for other forms it opens. It holds the simulator's `ShipState` and `SeededRandom` for the whole run, so tests carry the ship over. It also gains pointers for `frmGetNumber`, `frmSSOptions`, `frmIssues` and `frmPictures`, so the header needs those forward declarations. The menu wiring and the dialog-hook setup for the picture form still need a look in the implementation file.

Tests should pin down several things. Adding, deleting and swapping planets through the flows should add, remove and swap picture slots in the model. Properties should report pictures exactly when the count is positive. Popup command 2 should open the picture form on the clicked planet, and it should do nothing when no planets exist. Saving should write pictures only when `HasPicturesToStore` is true.